The sources, tests included, are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Includes sit in no fixed order: `<set>` is out of alphabetical place, and `<mpg123.h>` is wedged in with gtest. Switch case labels are indented differently from file to file, and long braced tables wrap wherever the last editor chose. Every edit now invites whitespace churn and review comments about layout. I want one consistent, tool-enforced style across the tree, with no change in behaviour and with every test still passing as before.

The transcoder run tests are laid out by hand, and so are the neighbouring files. The kEncodeCases table packs each MPEG row's ten fields into two lines, breaking wherever the line got long. The failure message for the MP2 sample rate sits on one line that runs well past the width the rest of the code uses. The include block lists `<set>` before `<functional>` and puts the third-party `<mpg123.h>` right after gtest. Elsewhere, switch case labels are indented one level inside the switch in the encoder rules, and the arguments test includes its own header in the middle of the project includes. None of this is wrong in behaviour. The cause is simply that nothing enforces a layout, so each author's habits stick.

The tempting fix is to tidy the worst lines by hand in the file I am touching. That only moves the inconsistency around, and the next edit drifts again. So I am running the formatter over the whole tree in one sweep. Going by the other lines, the rules it enforces are a column limit of about 120, includes grouped and sorted, case labels flush with the switch, and table rows in braced initialiser lists that put one field per line once they no longer fit on one. Several files change together. The rule tables, the default speaker order, the arguments test and the kept-channels CLI test all move, because the point is that they end up identical in style.

In this test file the result is mostly mechanical. The standard headers are sorted and `<mpg123.h>` moves into its own group after them. Each kEncodeCases row that overflows becomes one field per line, while the short AC3 rows stay on one line. The Ac3KeepsEveryChannelInItsPlace cases are broken the same way. A few long EXPECT_EQ calls and RunTranscoder assignments are rewrapped.

I check the edge cases where formatting could change meaning. The long MP2 error literal must stay in one piece, because the test matches stderr text. The formatter only moves it to its own line after the exit code, and it does not split the string. Moving mpg123.h is harmless: it is a self-contained C header that does not depend on anything before it. In the arguments test, "arguments.h" moves to the top as the main header. That makes the build check that the header compiles on its own, so a hidden missing include would surface there and would have to be fixed in the header rather than by reordering. The core_group_not_closed lambda gets an awkwardly aligned vector, with `"448",    ")"`. It is ugly but still the same elements in the same order, and I accept it rather than add exceptions.

One-field-per-line tables are longer to scroll through. I still prefer them to a custom bin-packing rule, because the layout is predictable and a field change shows up as a one-line difference.

There is nothing new to test in behaviour. What has to hold is that the whole project builds and that the unit and process tests pass unchanged, since every expected string, bitrate and channel mask keeps its value. Running the formatter a second time should produce no further changes, so the style stays fixed from here on.